The settings file's section names ("Form", "CSV Specs", "EPW Specs", "SetUp") are typed out separately in the code that reads and writes the file and again in the tests. The case-insensitive reading test even hand-types "[CSV SPECS]" and "[epw specs]". If a name is ever changed or mistyped in one place, the others drift apart silently. I want each name spelled once, as every existing settings file has it, and used from there by the reader, the writer and the tests, with no change to what gets written or accepted.

Today VisitSettingsKeys calls visit.Section with the literals "Form", "CSV Specs", "EPW Specs" and "SetUp". That one walk drives both reading and writing. The settings-file tests repeat the same names as bracketed strings. NewFileHasSectionsAndKeysInWriteOrder expects "[CSV Specs]" and "[EPW Specs]" in the order list. UnknownKeysAndSectionsSurvive... looks up "[CSV Specs]" and "[EPW Specs]" with at(). ValuesFollowTheFileRules feeds "[CSV SPECS]" and "[epw specs]" to show that section headers match regardless of case. Nothing ties any of these to the names the code really uses. A rename in the visitor would only show up as confusing failures elsewhere, and the case tests would stop testing case at all.

I'll put the four names as constants beside kMaxSettingText: kFormSection, kCsvSection, kEpwSection and kSetUpSection, each spelled exactly as the file has it. VisitSettingsKeys will pass those constants in place of its literals. The order of sections and keys stays the same, so written files come out byte for byte as before.

The tests need the bracketed form, so the testing helpers get Bracketed(const char*), which returns "[" + name + "]". They also get ToLowerAscii, which lowers only A–Z so the result doesn't depend on locale. The helper header will include run/text_fields.h. The case test builds its headers from ToUpperAscii(kCsvSection) and ToLowerAscii(kEpwSection). That keeps one all-upper and one all-lower spelling, as the test has now, but derived from the real names. ToUpperAscii is used without a local using-declaration, so it probably comes from text_fields.h in the kestrum namespace. I still need to check that it exists there and raises nothing outside ASCII. On the Qt side, ProgramDir gets a static section(const char*) that builds "[name]" from the same constants. GUI tests that write settings files can then stop hard-coding headers too.

I am deliberately leaving the key names ("Top", "CSVFileName", "EWPFileName" and so on) and "[Form]"/"[SetUp]" in the test expectations as literals. "[Form]" and "[SetUp]" could also go through Bracketed, but these tests also have to guard the file format. If every expectation comes from the same constants the code uses, the test can no longer notice a changed name. For the two sections the tests mainly use as markers, though, sharing the constant is the point.

The tests should still pin down several things. A new file lists its sections and keys in write order, with headers equal to Bracketed of each constant. Unknown keys and sections survive, and the new sections land after the existing ones. Header matching ignores case in both directions: an upper-cased CSV header and a lower-cased EPW header must still load FirstRow, DateInd, the EPW file name and so on. All other value-parsing expectations in that test stay as they are.